When the headset link goes quiet and later starts sending data again, the link monitor should bring the connection back by itself. It should first ping, then run a reset cycle that closes and reopens the port, flushes and pings again. Once data resumes, it should end the cycle and log that the reset succeeded. Right now this recovery path has no reliable test, and a silent link that is not recovered means lost data. The whole sequence should be checkable deterministically, without waiting on real timers.

The monitor runs on a timer. A watch tick checks how long the link has been silent, and the reset handler steps through close, reopen, flush and ping. The part I worry about is the hand-off between them. After a reconnect the port opens on the worker thread, so a tick can arrive while the handler is still in a waiting state. I read a state above 255 as "waiting", with the step number in the low byte. Each tick in that state has to re-arm rather than advance or give up, or the cycle stalls.

Driving this on wall-clock time would mean sleeping through several seconds of silence, and the test would be slow and flaky. I'd rather put a manual clock under the monitor's notion of time, stop `MonitorTimer`, and have the test call `WatchTick` or `ResetTick` directly, depending on `ResetHandlerActive`. For that, the device probably needs to read time through the platform clock and expose its monitor state and reset count. Those changes need a look in the link code. The device also holds on to the clock, so it has to be destroyed before the clock goes out of scope.

The test should pin the whole order. After five link units of silence, the first tick sends exactly one 6-byte ping. A second unanswered tick starts a reset, counts it once, and closes the port. The next tick reconnects and reports kWaitOpen | 1. Once the port reopens and the waiting ends, the state is 2, meaning flushed and pinged. Then, when new data arrives, the next tick leaves the reset handler and logs the success line. The last packet seen must be the new block, not stale data.